A purchase line's "tablets per strip" cell can pass its own check and still send the wrong pack size. Typing "15.0" or "1.5e1" raises no complaint, yet the purchase goes out with the default of 10 tablets. The check and the value sent read the cell in different ways. Other screens that take typed numbers read them in their own ways too. I want one reading everywhere: whatever a purchase number cell accepts must be exactly the figure the line uses and the payload carries. The purchase fuzz target should enforce this so the two readings cannot drift apart again.

Today the fuzz target reads a keyed text through readPurchaseNumber. It requires a finite result, and a non-zero result only from sign, digit, point and exponent characters. It then fills tabsPerStrip and requires a positive tabsPerStripValue(). That last check passes even when the value is the fallback, so it never catches the real fault. purchaseCellProblem reads the tablets cell with json::parseNumber and accepts any whole-valued double from 1 to the limit. tabsPerStripValue() instead calls toLongLong and falls back to defaultTabsPerStrip when that fails. "15.0" passes the first and fails the second, so the check and the line disagree.

The fix in the purchase line code is to give both sides one shared decimal-and-whole reading, which the other number screens also move to. In the harness I don't want a list of sample strings. I want properties that hold for any input. First, readPurchaseNumber must equal the shared decimal reading, or 0 when that reading refuses the text. Second, whenever the shared reading takes a text, Qt's toDouble on the trimmed text must succeed with the same value. Qt accepts more forms than we do, so that comparison only runs one way and serves as an independent oracle for the forms we take.

For the tablets cell, when the text is non-empty and purchaseCellProblem raises nothing, tabsPerStripValue() must equal the shared whole reading. After filling a medicine name and a quantity, purchaseItemJson's unitsPerPack must match it too, so the number that passes the check is the one sent. The empty cell is excluded on purpose, since the default rightly stands there. Surrounding whitespace needs care because the reading trims. The point and exponent forms are the reason this matters at all.

The remaining number cells are quantity, purchase price, MRP and GST percent. For each one, a non-empty text the check accepts must also be a figure under the shared reading, so no cell accepts something the line would treat as zero. Elsewhere, tabsPerStripValue() should fall to the default whenever the cell is refused. That keeps refused text from becoming a pack size.